The setup of the path-verdict test fixture builds its sample tree with one long name list that wraps across lines and needs a braced loop body. I want that setup easier to read, while creating exactly the same files so every existing test behaves as before.

Right now the PathVerdictTest constructor loops over a single initializer list of eight names and calls Put on each. The list is too long for one line, so it wraps and the loop body needs braces. After that come the read-only file, the FIFO and the symlink. Nothing is wrong functionally; the block is just harder to scan than it needs to be. I'm splitting the names into two lists so each loop fits on one line without braces. The first list is a.txt, .a.txt, readme, run.txt and sub/b.txt. The second is sub/deep/.c.txt, done/b.txt and failed/b.txt.

I could hoist the names into a named array instead, but that adds a variable for no real gain. Two short loops keep the same shape as before. The order of the Put calls stays the same, so any dependence on creation order, such as parent directories being created by Put (probably), is unaffected. The ro.txt, fifo.txt and link.txt setup stays untouched. No new test is needed. The existing PathVerdictTest cases should pass as they are, and that is what confirms the fixture tree is identical.